The modulation-routing tests have grown repetitive and partly weak. The full-amount factor 0.984375 is typed out again and again. The check that destinations from 88 upward do nothing is a whole test of its own, even though it shares a setup with the neutral amount-64 test. That amount-64 test only spot-checks three parameters, so a stray write anywhere else would pass unnoticed. A few assertions either repeat others or carry on after a precondition has already failed. I want these tests shorter and stricter. The behaviour they pin down must stay the same, and a failure should point straight at its cause.

Today the neutral-amount test sets voice parameter 7 to 50, parameter 12 to 200 and channel parameter 5 to 77. It routes lane 1 at amount 64 to voice 7 and 12 and lane 7 at amount 64 to channel parameter 5. Then it looks at exactly those three values. A separate test routes lane 7 at amount 127 to destination 88 and at amount 0 to 255. It plays a note and compares every voice and channel parameter against the patch bytes. Both tests open a sine patch, start a note and render one frame, so they are testing the same thing: a route that contributes nothing, or points nowhere, must leave the patch alone.

I want to fold them into one test. The two out-of-range routes join the three amount-64 routes. The assertion becomes the full sweep over kVoiceParamCount and kChannelParamCount, with parameter 12 as the one exception, because touching it clamps 200 down to 128. This is stricter than before: any parameter written by mistake now fails, not just the three I happened to pick. I drop the override of voice 7 to 50. The sweep compares against whatever sinePatch holds, and sinePatch already sets 64 there. The first routes only ever add zero, so the value is irrelevant. Channel 5 at 77 stays, so a non-default byte is still checked on the channel side. Sending controller 1 at 127 does not disturb the out-of-range routes; they read lane 7 anyway. A short comment on the routes that 88 and above address nothing keeps the intent visible.

Across the file, 0.984375 (the factor for amount 127) appears in the keyboard test, the velocity test and the envelope/LFO test. I will name it once next to the lane constants and use it everywhere. I also move kVelocity to the top of that block. Equality checks stay exact. The product is the same float expression either way, so nothing about rounding changes.

In the velocity test, I drop the channel-parameter-5 check after the first render. The later check, that channel 5 follows voice 1 once it is the last started, covers the rule more sharply. I also drop the assertion that voice 1's parameter 37 is zero before its first render. The earlier assertion on voice 0 already pins "applied before the start reads the previous velocity". The check that voice 0 is free after controller 123 becomes an ASSERT. If the voice is not freed, the retrigger assertions that follow describe a different situation and would only add noise.

The clamp-order test just gets its two equal bytes set in one statement and its route list on one line. Its expectations do not change. Nor does the lane-7 volume test, apart from a comment saying the channel strip receives the modulated value.

This fits the other test files I am tidying at the same time. The shared helper builds sinePatch from a loop over the parameters set to 64. The sequencer tests merge the "second program at one tick" case into the ordering test. The delay tests gain a Signal alias. What the routing tests must still pin down: neutral and unassigned routes change nothing, a touched value is clamped to 128, the keyboard source is two per semitone from note 48, the clamp is applied after each route in list order, voice routes read the voice while channel routes read the channel's last-started voice, and envelope and LFO outputs act as sources.